When the working folder is put back from an older copy, or its Sent Items log (SMSLog.MDB) is lost, after a message file was taken for sending, the program says nothing. If only part of the file had gone, the rest never goes. Sent Items lists none of it, and nobody is told. The program should notice, at its first scan in a folder and again whenever the log becomes a different file, which files it took from this folder that the log no longer knows. It should name each one once, with when it was taken and how many messages it held, so she can check with the service which messages went.

Today rememberFileWent stores only a digest of the run key and the time it went. It keeps entries for FilesWentKeptDays and at most FilesWentKept of them, and whenFileWent looks one up by digest. That record is enough to refuse a file that comes back, but it cannot name anything. From a digest I cannot get the run key back, so I cannot ask the kept outbox whether that run still exists. It also does not say which working folder the file left from, how many messages it held, or what the file was called. A working folder put back alone therefore passes unnoticed.

I will store the run key itself, plus a short digest of QDir::currentPath(), the message count, and the file name as hex of its UTF-8. All fields are joined by ':', and the hex keeps a ':' or space in a name from breaking the section split or the space join. The time field then has to be read with section(1,1), not section(1), because more fields now follow it. fileWentOf builds a FileWent from an entry. filesWentFromHere returns the entries whose folder digest matches the current one. The caller can then check each run key with KeptOutbox::Look and name the ones that come back as NoRun.

Older entries written as "digest:time" still parse for the time. Their key will not equal a real run key, and their third section is empty, so they never match a folder digest; they age out on their own. Putting the folder digest in the entry, instead of keeping a separate list per folder, keeps one setting and one trimming rule. The caller, dealWithTaken, has to pass the message count and QFileInfo(picked.path).fileName(). The check should run once per folder and per log file identity, and each run should be named only once across restarts.

A test should put the working folder back from yesterday's copy at the same path. It should expect exactly one notice saying "put back from an older copy" that contains "SilentSend1.csv, taken for sending on" and "(3 messages)". When only the exchange folder's copy is put back, there should be no such notice.